The BDF and PCF import tests are verbose and repetitive. Every test turns text into bytes with its own small helper. Truncation checks are hand-written loops that print one failure per length. Refusals are spread across two tests, each with its own error message. The character and font builders repeat `std::to_string` so often that the BDF text they produce is hard to read. Other format tests are being moved onto shared helpers. These tests should say the same things more briefly so that new refusal cases are easy to add. They must check exactly the same behaviour: nothing loosened, nothing dropped.

Today `BdfChar` and `BdfFont` build BDF text by chaining `std::to_string` calls. The format text ends up split across many lines, so it is hard to see what the file looks like. I want a one-letter `N` that takes a long. The two size_t counts, `picture.size()` and `chars.size()`, then need an explicit cast to long. `BdfFont` computes registry and encoding as two substrings, each with its own `find`. Finding the dash once and slicing inline reads better. The bytes-per-row value is used only once, so it can sit in the call to `PictureBytes`.

The file's local `Bytes` helper copies a string into a byte vector. Other test files now use a shared `test::AsBytes`, so I bring that in with a using-declaration and drop the local helper. Every `LoadBdfPcf(Bytes(...))` call becomes `AsBytes`. This is purely mechanical.

The truncation loops are the real noise. The BDF loop tries every length with `length + 1 < full.size()`, so it never asserts anything about the cut that only loses the final newline. The PCF loop tries every prefix of the gzip file shorter than the whole. The shared `test::FirstCutTaken` probably returns the first prefix length the loader accepts, or -1 if none is accepted. It gives one readable failure instead of hundreds. To keep the BDF range the same, I pass it `test::Cut(full, full.size() - 1)`. Then the longest prefix tried is still one byte short of the last. I need to confirm that `FirstCutTaken` tries only proper prefixes, from zero up to but not including the length it is given. Otherwise the ranges shift by one. The old comment claimed the last-newline cut was accepted, which the loop never checked. The new comment says that case is left open.

I am folding `FontsThatDoNotFitAreRefusedWithTheSize` and `DamagedTruncatedAndForeignFilesAreRefused` into one table of BDF text and expected message. The grey-level font, the bare `STARTFONT` line, the empty file, the four cell-size cases and the unmapped-character case all go in. Each lost keyword is appended by replacing it with nothing. The old code used `find` and erased or replaced only the first occurrence. This matters for `ENDCHAR\n`, which appears once per character. I must check that `test::Replaced` also replaces only the first occurrence, or the damaged files change. The empty string through `AsBytes` gives an empty vector, the same as the old `Refused({})`. Each failure is labelled with the first 80 characters of the text. The DejaVu outline file is read from disk rather than built from text, so it stays a separate check.

The magnification lambda becomes a loop over pairs of property value and expected magnification. It covers 4, quoted "3", 6 and 0. 6 and 0 both fall back to 1, the same four cases as before, each labelled with its value. A short comment says the property is our own and is honoured only when the editor accepts the value.

Nothing in the expectations should change. The descriptions, cut counts and pictures stay as they are. What the tests pin down is unchanged: every proper truncation of a BDF file short of the last byte is refused, and every truncation of the gzipped PCF is refused. Each damaged, foreign or unfitting file is refused with its exact message. Magnification comes only from valid property values. After the rewrite I will run the suite. I also want to see a deliberate break caught, for example letting a one-byte-short gzip load, to confirm the new helpers actually fail.